Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", show up in the folder list, but the viewer cannot open them. The path the browser hands on no longer names the file on disk. Every file name should reach the viewer and the image loaders byte for byte, so such files open like any other.

Right now BuildFolderItem turns nativePath and nativeTargetPath into QStrings with QFile::decodeName. Under a UTF-8 locale that function replaces any byte it cannot decode with U+FFFD. Once that happens, QFile::encodeName cannot restore the original bytes, so the path that later reaches decodeImage or fipSuperImage::load names a file that does not exist. The fix is a decode and encode pair that round-trips every byte. Valid UTF-8 should decode exactly as Qt does. Each stray byte should map to a lone surrogate such as U+DCE9, and encoding maps it back. Fixing only this file is not enough, because every place that turns such a path back into bytes also has to use the matching encode: ImageLoading, the fipSuperImage load and type lookups, and SafeSave's target. Other callers of QFile::encodeName on browser paths probably need a look too.

The tests should cover several cases. A lone Latin-1 byte, a truncated sequence, an overlong '/', an encoded surrogate, and stray 0xFF 0xFE after a valid emoji must all round-trip with no replacement character. Valid UTF-8 must match QFile::decodeName. At the list level, a renamed caf\xE9.jpg must keep its bytes in both path and targetPath, and the viewer must actually open a file with such a name.